Every window that shows a message produced by the calculators converts its text, title and icon by hand before calling the message service. Two windows even keep private helpers just for this, and the route window has its own message type and icon enum. Showing such a message should take one call everywhere, with a single message type shared by all calculators.

In frmStrova1, ControllaCasella and AggiornaPlanetario loop over Messaggio values, from EsitoControllo::Messaggi and stato_.MessaggiData. Each iteration wraps Testo and Titolo with Q() and passes m.Icona to Messaggi::Attuali().Mostra. frmSestante and Distanze write the same thing inside their MostraAvviso helpers. CorniceDeltaT uses QString::fromStdString, and PannelloInterpolazioni also maps its own interpolazioni::Icona onto IconaMessaggio. The repetition comes from the service accepting only Qt strings while the calculators return std::string.

I'll give Messaggi a Mostra(const Messaggio&, QWidget*) overload that forwards to the existing text/title/icon overload. Routing it through that overload and not straight to MostraRealmente keeps whatever the existing Mostra does before it shows the box. Then every caller uses it, including the two loops here. The per-window MostraAvviso helpers go away. The interpolazioni Messaggio and Icona are removed in favour of the services' Messaggio with IconaMessaggio, so the route calculators' initializers have to change too.

A test should check that a message shows up with unchanged text, title and icon, accented UTF-8 text included. It should also check that the date messages still appear before ApplicaStato.